Two helpers in the citation chain's code are needed elsewhere but are private to this file today. One splits the stored co-author text into "Last, First" names, and the other builds the label that names a reference in failed-import messages. Importing the user's library of known papers should split author names and label references exactly as the chain does. Separately, a reference kept as an unresolved pearl gets no record of the generation it was grown in, unlike other pearls. Per-pearl generation data then leaves those pearls out.

In this file, CoAuthorNames sits in the anonymous namespace. It splits the stored co-author string on ", ", trims each part, and pairs the parts into "Last, First" (or "Last" alone), skipping pairs where both parts are empty. ReferenceLabel sits in the same anonymous namespace, next to kMaxSearchedTitle and TitleTooLong. It builds a reference's label from the first author, the year, the title and the DOI, or from the item's place in the file. Since both have internal linkage, the library import and its matching cannot reuse them, and a second copy would drift.

I'll move CoAuthorNames into the shared source that already holds RelationPearls, with its comment and declaration going into the matching header. That file needs the text-encoding header for Trimmed. The function body stays unchanged, so the odd inputs behave as before: a trailing comma, a last name without a given name, and empty pairs. ReferenceLabel stays here beside the helpers it sits with. I only close the anonymous namespace before it and reopen it after it, so it gets external linkage. It probably still needs a declaration in a header for callers to see.

KeepUnresolved marks the record as a pearl, appends it to m_pearlOrder and adds it to m_unresolved, but records no generation. I'll call TakePearlGeneration(i) there, before the journal is told of the change, so the generation goes out with the pearl's row like other pearls. I still need to check what that helper assigns for a pearl that never resolves. Tests should pin three things. CoAuthorNames returns the same output as before for these cases. ReferenceLabel can be called from outside this file. A pearl kept unresolved reports a generation rather than -1.